The Region tests alias the Model namespace to the single letter `M`. Readers have to look back at the alias block to learn what `M::t_poly` or `M::equal_t_poly` means, and the test suite already uses many one- and two-letter aliases for unrelated modules. The wanted result is that the test refers to the model module by its real name, `Model`, as neighbouring test files are starting to do for `Fun_def`, `Cname` and `Tactic`. The tests should stay exactly as they are otherwise: the same assertions, the same expected strings, the same behaviour.

Right now the Region test file sets up the aliases `R`, `M` and `Z`. `M` stands for `orvanex::api::common::Model`, and I find it in only a few spots: the `M::t_poly<term, ty>` declarations in the Printers, RoundTrips and MapAndIter tests, and the `M::equal_t_poly` comparison in RoundTrips. A single letter says nothing about what it refers to, and across these test files the letters get reused, with `C` meaning `common` in one file and `Cname` in another. Other test files are moving to aliases named after the module itself (`Fun_def`, `Cname`, `Tactic`), so this file should follow.

My plan is to rename the alias to `Model` and point it at the same namespace, then update every use. I considered dropping the alias and writing out the fully qualified `orvanex::api::common::Model::t_poly`. That would make the long RoundTrips lines even longer, and it wouldn't match the sibling files, which keep an alias with the module's own name. I'm leaving `R` and `Z` alone because this change covers only the model alias. Some later pass may rename those too.

Before renaming, I need to check that `Model` doesn't collide with anything brought in by `using namespace stand_in;` or with any other local name in the anonymous namespace. A type called `Model` there would make the unqualified uses ambiguous. I'll also grep for any `M::` I might have missed, since the compiler will catch those anyway once the old alias is gone. This is a pure rename, so no test needs to be added. Success means the existing Printers, RoundTrips and MapAndIter tests compile and pass unchanged, including the `Region.Feasible` printed output and the `equal_t_poly` round-trip check.